The parameterised test that compares each sample file's item against ffprobe fails for partially downloaded or truncated samples. It demands that the item's duration equal the duration in ffprobe's format header, but such a file is measured only up to where its data ends. Whole files should still be held to an exact match. A partial file should only be required not to exceed the header duration.

Today MatchesFfprobe in ItemAgainstProbe checks m_duration with EXPECT_EQ against seconds_to_us of probe["format"]["duration"] for every sample. That header value describes the whole stream as announced. For a cut-off file the item reports how far the data actually reaches, so the two legitimately differ and the equality breaks. I tell partial samples apart by name, using files that start with "partial" or "truncated". For those I relax the check to EXPECT_LE, because a measurement from the real data can be shorter than the header claims but never longer. Whole files keep EXPECT_EQ.

I don't try to compute ffprobe's last packet time here. The comment says the partial samples have their own test that judges the duration against ffprobe's last packet, so this test only needs the upper bound. Relying on the filename prefix is fragile. Any new partial sample has to follow that naming, or it falls back to the strict comparison and fails.